A Send on the worker thread's socket can block its caller for as long as the network takes. The write cycle holds the send-buffer lock for the whole time it pushes bytes to the socket, and Send needs that lock to append its data. Any thread calling Send, such as a UI or protocol thread, therefore stalls behind a slow or TLS write. Send should only ever wait briefly to copy its bytes in. It must still never leave bytes in the buffer with no wake-up to send them, and it must still avoid posting one wake-up per call during a burst.

Today OpWrite takes BufLock at its start and holds it across every RealSend, including TlsSend. It clears FTryToSendPending right away, so any Send that runs after that point posts a fresh WM_ICS_TRY_TO_SEND. Send takes the same lock to append and to decide whether to post. The lock gives correctness, because no cycle can empty the buffer between a Send's append and its flag check. The cost is that Send waits for the network, which breaks the documented promise that it never does.

I'll keep the lock for the bookkeeping and drop it around the actual send. For each chunk, the cycle copies the unread bytes into a worker-only FSendCopy, unlocks, calls RealSend on the copy, and relocks. I copy rather than send straight from the chunk's pointer because DeleteBufferList may clear BufList when a new connection starts, which would free the chunk mid-send. To detect that case, DeleteBufferList bumps an FBufEpoch under BufLock. After relocking, if the epoch changed, the bytes belonged to the old connection and the cycle breaks without touching Chunk, which may be gone. Otherwise it removes R bytes on success. I considered taking ownership of the chunk out of the deque instead, but the copy keeps the deque untouched and partial sends simple.

The wake-up flag's meaning has to change. With the lock released during a send, clearing the flag at the start would let Sends during the send post redundant wake-ups. So the flag now means "queued or running" and is cleared only where the cycle decides to stop, under BufLock. That happens on the nothing-to-send path, on a hard send error, and at the loop's end when the buffer is empty or the socket is full. A Send that lands while the cycle is unlocked sees the flag set and relies on the loop continuing, which it does because the loop keeps going while chunks remain. Every exit must clear the flag, or sends would hang. The header comments for Send and FTryToSendPending need rewording to match.

Tests should cover these cases:
- A Send blocked in the send hook while another thread calls Send, and the second Send returns without waiting.
- A burst posting just one wake-up.
- DeleteBufferList running during RealSend, with no access to the freed chunk and no stale removal.
- A Send arriving just as the cycle stops, and its bytes still going out.